Building with GCC 12 at -O3 produces a bogus warning in the atomic file-replacement code, where the hidden temporary file name is built with `"." + filename`. That breaks warning-clean or -Werror builds. The temp-file name and the replace behaviour must stay exactly as they are.

Today `PosixFileSystem::replaceFile` builds a template for `mkostemp` by joining the parent directory, or "." when the path has no parent, with a name made of a leading dot, the filename and ".XXXXXX". That name comes from the expression `"." + path.filename().string() + ".XXXXXX"`. GCC 12 at -O3 inlines `operator+` on a string literal and a temporary std::string and then reports a false overflow or restrict-style warning. The code is correct, but in a build that turns warnings into errors it stops compilation.

I can avoid the pattern that triggers the warning without touching behaviour. I start a local std::string as ".", append the filename and then ".XXXXXX", and pass it to `dir /`. The result is byte-for-byte the same, so mkostemp still gets six trailing X's. A pragma to silence the warning would be more fragile across compilers. I will leave a short comment so nobody folds it back into one expression. No other change is needed. A test should check that the temp file is still created beside the target and that the replacement still works.